Today a HotKey in tolvane.ini such as "Q", "Shift+Q" or "F9" is taken as the global shortcut. That key then goes missing from every other program. A combination that is only modifiers, like "Ctrl+Alt", names no key at all. Such values should be refused, and the global shortcut should stay off. A message should say plainly why the value was refused. The file should keep what the user wrote so they can fix it.

At present, GlobalShortcut::parse returns an empty sequence for blank input, for "None", and for text that isn't exactly one combination or whose key is Qt::Key_unknown. Everything else passes. So "Q", "Shift+Q" and a bare "F9" become global shortcuts and take keys that other programs type with. TMainForm::applyHotKey works out on its own whether an empty result was a mistake: it trims the text again and compares it with "None" again. Its only message is "is not a key combination". Rather than copy more rules into applyHotKey, I want parse to report the reason through an optional QString* problem that defaults to nullptr, so existing callers keep working. It leaves problem empty for blank text and "None", since that means off on purpose. A key that is itself a modifier (Shift, Control, Alt, AltGr, Meta, Super and Hyper, left and right) is refused as naming no key besides its modifiers. A combination without Control, Alt or Meta is refused too. Shift alone doesn't count, because Shift+Q is just a capital Q. applyHotKey then prints whatever problem says.

The test should check that blank text, "None" and "none" give an empty sequence with no problem. Each refused case should give an empty sequence, and its problem text should contain the matching reason. A second test writes HotKey=Shift+Q, creates the form, checks that GlobalHotKey is unchecked, closes the form, and checks that the saved file still holds "HotKey=Shift+Q". applyHotKey only sets m_lastHotKey when a key is accepted, but I should still look at how the file is written on close to be sure the refused text survives.